Locking the application during a device read or write, or while an update check is running, does not hold. The locked page sits on the ordinary view stack, so a transfer that finishes behind it can pop it away or show its messages, questions or even the decrypted vault while the application is supposed to be locked. Applying settings also marks the application as unlocked. Separately, a server that trickles bytes can keep the update check's waiting page up indefinitely. Locking must really cover everything until the master password is entered, and an update check must end within its time limit.

Right now _slotActionLockApplicationClicked pushes VIEW_ID_APPLICATION_LOCKED onto viewStack like any other page. Unlocking only sets isApplicationUnlocked, refreshes the widgets and reports a pending update check, so the locked page probably leaves through the normal pop path. Workflows keep running behind it. When a read or write finishes, its handler pushes or pops pages. popView takes whatever is on top, and that may be the locked page itself, so the end of a transfer can strip the lock or put a message or the opened vault in front of it. The update check already had a workaround: a manual check's waiting page that had come up over the locked page was popped on arrival, with isWaitingPageRemoved recording that. That flag only patches one case. On top of this, applySettings sets isApplicationUnlocked to true, so applying settings silently unlocks. That line has to go.

I want the locked page to live outside the view stack. Locking remembers the page it covers in viewIdUnderLock, activates the locked page's content and shows it with displayView, without pushing anything. While locked, showView records the page a workflow moves to in viewIdUnderLock instead of displaying it. activeViewId returns that page, so pushView, popView and removeView keep working on the workflow's own stack. Unlocking deactivates the locked page and displays viewIdUnderLock. This is cleaner than pushing the locked page and teaching every pop to step around it. Every future workflow would otherwise need the same care the update check had.

Letting a finished read or write carry on behind the lock is still not enough. Its messages or the decrypted vault would appear the moment the user unlocks, in whatever order, or might already have set off questions while locked. So when a read or write completes while locked, I store its kind and return value in deferredTransferResults. I probably need guards in the finish handlers for that, outside this slot. After the unlock I copy and clear the list first, then replay each result through _slotViewContentWriteDeviceWriteFinished or _slotViewContentReadDeviceReadFinished in order. The copy matters because a replayed handler may act again. Only after that does the pending update check report. The unlock slot now returns early if the application is already unlocked, so a repeated signal cannot redisplay or replay anything twice.

With the waiting page no longer on top of the locked page, the early pop in _slotNetworkAccessManagerFinished goes, and so does isWaitingPageRemoved. showUpdateCheckResult checks activeViewId against VIEW_ID_MESSAGE_BOX_DIALOG before popping. For the timeout, setTransferTimeout only measures a pause in the transfer. I keep it, under the renamed UPDATE_CHECK_TIMEOUT_MILLISECONDS, and add a single-shot QTimer parented to the reply that aborts it when the same limit runs out. The parent ensures the timer is destroyed with the reply when the check ends in time, so nothing fires late.

confirmClose also needs a rule for the locked state. Before, it always let the user quit from the locked page. Now a read or write may run behind it, and cutting that off would leave the device half written. So while locked, quitting is refused only when the active page is VIEW_ID_READ_DEVICE or VIEW_ID_WRITE_DEVICE. When unlocked, the old subview rule stays.

A test should lock as soon as a read's or write's progress bar moves past zero, then wait until the active page is no longer the progress page. After a few turns of the event loop, it should check that the application is still locked with the locked page shown. After unlocking with the password, the transfer's result page or message should appear. Another test could serve an update reply one byte at a time and expect the waiting page to go within the limit.